The high-score reader picks up whichever high.scores it finds first, so an author's table in the game's data, or an older install's copy, overrides the player's own scores in the preference folder. The player's file should always win. A copy elsewhere should only seed a first start.

Today the reader asks which resource group holds high.scores and opens it from that group. The preference folder is only the last location registered into GAMERSC. So a copy under "Media", or one in the game's data, takes precedence over the player's own file. That is backwards: the player's table is what they earned, and the other copies are starting tables. Reordering the locations is not the fix, because the data folder's own copy would still compete inside the same group. Instead I want the reader to look first for the location whose archive is the preference folder and, when it holds the file, open from it directly. Only when it does not will I fall back to groupHolding, which then just finds a seed.

The existing test "TheCopyInMediaComesFirst" pins the old behaviour, so I am rewriting it. With a Media copy and a GAMERSC copy but no preference folder set, MEDIA still fills the table. Then I set game.preferenceFolder to the folder holding the other copy, read again, and PLAYER must win. A preference folder without the file should still seed from elsewhere. This probably needs an open from the archive that works with the folder archive type the locations now use.